The STL reader rejects files that other tools open without complaint. Uppercase keywords such as "FACET NORMAL" or "ENDLOOP" are not accepted. A "solid" line with leading whitespace sends the file down the binary path. Binary files carrying a byte or two of trailing junk after the last record, typically a line end, fail with "Invalid file size". I want these variations accepted. A binary file whose size is off by a whole record or more, or that is shorter than its declared count requires, should still be refused.

Right now the ASCII path compares every keyword exactly. `startsWith` compares a substring with `==`. `expect` compares the trimmed line with `!=`. The vertex check tests `tokens[0] != "vertex"`. So any capitalisation other than lowercase fails with "... not found". The "solid" test also looks at the untrimmed line, both in `detect`, which uses `line.compare(0, 5, "solid")`, and at the start of `read()`. An indented header is therefore treated as binary and then fails the binary size check. The binary reader requires the size to equal `HEADER_SIZE + FACET_SIZE * count` exactly, so one stray trailing byte is fatal.

For case, I'll add a single case-insensitive comparison helper and route `startsWith`, `expect` and the vertex token check through it. Lowercasing the whole line before parsing is the alternative, but it would touch the numeric fields too, so a helper that compares only keywords is cleaner. Each char has to be cast to unsigned char before `std::tolower`, because bytes above 127 in a header would otherwise be undefined behaviour. This needs `<algorithm>` and `<cctype>`. `startsWith` may get a substring shorter than the prefix, and the size check in the helper covers that. For the header I'll call `trim` on the line before `startsWith` in both `detect` and `read()`. Since `detect` still goes on to `hasBinarySize`, a binary file whose header happens to begin with spaces and "solid" is now identified by size, rather than by the failed "solid" test as before.

For binary, I'll compute the expected size once in unsigned long long and accept any excess smaller than one record. Checking `size < expected` first keeps the subtraction from wrapping. A surplus of `FACET_SIZE` or more means the count doesn't match the file, so that is still rejected. I should check whether `hasBinarySize` uses the same exact-size rule. If it does, detection and reading now disagree about trailing bytes, and that needs a look.

Tests should cover: uppercase and mixed-case "FACET NORMAL", "OUTER LOOP", "VERTEX", "ENDLOOP" and "ENDFACET"; an indented "solid" line that is detected and read as ASCII; binary files with one and two extra trailing bytes that load; a binary file with exactly one extra record that fails; and a truncated binary file that fails with "Invalid file size".